Start-up has loose ends. The menu commands that use the database (the taxpayer, W-2 and 1099 forms, W-2 and 1099-MISC printing, the nagger and auto commands) can be clicked before start-up has finished reading the database. The "What's changed" help topic still describes the shipped year and limits rather than the year and limits stored in the user's database file. The splash screen does not reliably appear centred on the primary screen. The disclaimer does not tell users where their data file is. All four should behave properly, with tests to keep them that way.

The main window probably enables its database commands as soon as it is built, so a click during start-up can reach a database that is not yet open or checked. The help viewer gets its substitution values elsewhere, and its own test now feeds it a Year and a W2box12 amount through setValues and expects them in topic 1032. What start-up has to do is read those values from the Settings table and hand them over. The splash probably centres itself at construction, before it has its real size. The disclaimer probably shows fixed text without the file location.

I want the seven actions named mnuForms_TaxPayer, mnuForms_W2, mnuForms_1099, mnuPrint_W2, mnuPrint_1099Misc, mnuNagger and mnuAuto disabled until start-up ends, and enabled once it has. To test this, I use the ScreenOpeners hook. The filerInfo opener runs when the first screen opens, which is the end of start-up. There it counts the enabled actions and should get zero. After loadAgreeing returns it should get all seven. A timer or a polling check would be weaker, because this hook ties the assertion to the exact moment the window hands control to the user.

For the help values, the Settings row gets Year '2024' and SSwages 1684000000, and the help stub must receive "2024" and "$168,400.00". The currency column is probably stored scaled by ten thousand. The formatting has to divide by that and add the dollar sign, thousands separator and two decimals, so the test pins that exact string. Year is text and should pass through unchanged.

The splash should centre itself when it is shown, since its geometry is only settled then. The test shows it, processes events, and compares its centre with the primary screen's centre, allowing one pixel either way for rounding on odd sizes. The disclaimer should take the data file path in its constructor, here with a null parent, and put it in the label named Picture2. The test checks that label's text contains a sample path. The new tests need the Disclaimer and Splash headers, plus QGuiApplication, QScreen and QLabel.